When the user changes the time shift while the Traffic Reader has a request to the service outstanding, the answer can arrive after the change. Today that answer is applied anyway. Its aircraft reappear after the change has removed the aircraft of the old time, and its report times become the feed time again, which can set the clock days off. An answer that was asked under a time shift other than the one now in force should be discarded. Answers asked after the change should be handed over as usual.

Today buffer() and the loop read toffset when they build the request body. Then takeBufferAnswer/takeTrafficAnswer pass the records through queueBatch, which sets g_liveCount and hands them to the traffic manager, and the traffic manager moves g_latestFeedTime. Nothing connects an answer to the shift it was asked under. A transfer still under way when gf_removeLiveAcForTimeShift runs therefore brings back aircraft of the old time. The records still waiting in g_feedStack also survive that cleanup, so it should clear them under g_flagsMutex. I plan to capture the shift once, in a local, and use that same value in the request body. I then pass it into the take functions and on to queueBatch. queueBatch compares it with toffset and drops the batch when the two differ. The comparison belongs in queueBatch, after the BatchClearer, so a discarded batch still leaves g_readerBatch empty. Dropping the batch at intake is too late, because g_liveCount would already be set. The fuzzer and the FeedIntake helper have to pass the new argument. The fuzzer passes 0, and the helper passes g_timeOffset.

The test sets a shift of three days (4320 minutes) and leaves the loop's first request hanging. It then takes the shift back and releases the request. It checks three things. No batch contains the straggler's two aircraft, 4b1801 and 4b1802. Each batch that is handed over holds only 4b1805. The requests carried toffset 4320 and then 0. A scope guard resets g_timeOffset even if an assertion fails.